The --check output labels chain routines wrongly. It shows a record's routine-table slot only when the record's address matches the address the engine reports for that slot exactly. Routines the engine hands out above 2 GiB come back as jump stubs, not as the routines themselves, so many real slots never match and print as "callback". The engine's own routines that sit outside the table, such as its x87 square, print as "callback" too. I want each record to show its true slot, or to show clearly whether it belongs to the engine or to the application.

Right now slotsByAddress asks the engine for routineAddress of every slot from 0 to 511 and builds a map from each nonzero address to its slot. chainRoutines walks a compiled expression's records and looks up each r->Routine in that map. Anything it does not find prints as "callback". The trouble is that the engine's answer is not always the routine itself. For code above 2 GiB it returns a jump stub: the bytes FF 25 00 00 00 00, which are jmp qword ptr [rip+0], followed by the 8-byte target. The chain records hold the target. The two addresses never match, so real slotted routines come out labelled "callback".

I will resolve each reported address before it goes into the map. If the first six bytes match that jump encoding, I read the following eight bytes as the target; otherwise the address is its own routine. Zero is already skipped by the caller, and I guard against it again anyway. I compare with memcmp and read the target with memcpy, so neither depends on alignment. I could instead resolve the record side, but records already hold the routines. Resolving once, at map-build time, is cheaper and keeps the lookup a plain find.

One thing affects the map itself. Empty slots report slot 0's routine, so several slots can resolve to the same address. emplace keeps the first insertion, and the loop runs upward, so the lowest slot wins. That is what should be printed, and the comment should say so.

For routines found in no slot, dladdr tells me which object contains the address. If the file name contains "libnxeng296", the routine is the engine's own and gets "engine"; anything else stays "callback". The header's comment on chainRoutines needs the same wording. A test should check three things: a chain using a stub-served slot prints its number, a chain using the x87 square prints "engine", and an application callback still prints "callback".